When no X display is reachable, the SDL window back end can end up on some other SDL video driver that shows nobody anything. Its failure messages are also just SDL's bare error text. The program should run on the X display that DISPLAY names or fail plainly. Its messages should name that display, because the clipboard and the bell depend on X.

Today SdlBackend::Open sets a few hints, installs the X11 error handling and calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no video driver chosen. If X is missing, SDL is free to try its other drivers and may settle on one with no visible output, so the window appears to open while no one can see it. The clipboard and the bell talk to the X display anyway. When initialisation or SDL_CreateWindow fails, the error string is only SDL_GetError(), which never says which display was meant. The header comment, which I'll reword, also describes picking headless automatically when SDL's video fails, and that is no longer the intent.

I'll force the x11 driver with SDL_SetHintWithPriority at override priority rather than a plain hint, so an SDL_VIDEODRIVER in the environment can't replace it. I'll read DISPLAY with std::getenv and guard the null case as an empty string. A failed init then reports "cannot open display" plus the name. A failed window reports the name followed by SDL's own error, since that still explains what went wrong. The lost-display message elsewhere gets the same display name. The program test should check that a headless run writes exactly its expected lines to standard error. It should also check that a run without DISPLAY prints nothing to the log, exits with status 1, and puts the "needs an X display" message at the very start of standard error.